Loading a settings file into the window works differently from a run without a window. The window sets its radio groups and pages as if the user had clicked them, so the result depends on the change handlers firing. The wanted outcome is that loading sets the chips' models and the wiring exactly as the windowless run does, and that the window then simply shows what the models hold.

Today TMainForm::LoadSettings reads the "wiring" section with settings::ReadWiring into a copy of station_.wiring. It then pushes each index into the CE, CL, DI and DO radio groups and lets the itemIndexChanged handlers copy it back. Each ChipPage gets its section through LoadSettings(KeyValues) and applies it "as the user would". That leaves two paths into the models, and the window's path depends on handlers firing. I would rather have station_.LoadSettings(sections) do the work for both runs, then call a new Show that refreshes the wiring and every page from the models without raising handlers.

So the header gains Show, and the wiring needs a Bindings member, wiring_, that pairs each radio group with a getter and a setter on the BusLines fields. ChipPage::LoadSettings becomes Show, and the pages bind their controls the same way. ShowPage still runs after Show. A test should load sections with non-default wiring and chip values and check both the models and the controls. It should also check that a file with no page key leaves the front page alone.